Every accepted API connection currently gets wrapped in its own socket object and timer, and its first read waits for a posted event. That holds even though most clients send the whole request along with the connection. The server should answer such a request right when the connection is accepted. Only clients that are slow to send, or slow to read a large reply, should cost anything to wait on. A client that sends more bytes past its request, such as a pipelined request or a burst of data, must still receive its reply and not a reset connection. Closed connections must still be freed.

Today `open()` wraps the descriptor in a `QTcpSocket` through `setSocketDescriptor`. The `HttpConnection` constructor then takes that socket, creates a single-shot `QTimer`, connects `readyRead` and `disconnected`, starts the timeout and posts a zero-delay `readIncoming`. So every connection pays for those objects and an event-loop turn before any byte is read. I want the connection to take the raw non-blocking fd instead. Its first read happens in a new `start()`, which the server calls after connecting the signals, because `closed` and the other signals may now fire before `start()` returns.

The read loop uses `recv` with `MSG_DONTWAIT` in 16 KiB chunks. It retries on `EINTR` and stops on a short read, and it stays bounded because the intake either completes or fails within its limits. `requestBegun` is emitted on the first bytes. Since the server may react to that by changing the phase, I return if the connection is no longer reading. `100 Continue` goes out with a direct `send`. A `QSocketNotifier` and the timer are created only when the request is incomplete or a large reply is slow to be read. `stopWatching` disables the notifier rather than deleting it, because it can run inside the notifier's own signal. While routing, the notifier only drops incoming data and notices when the client leaves. A live stream still needs a `QTcpSocket`, so the fd is handed on to it, and `m_fd` becomes -1 then and after close. The destructor closes whatever fd remains.

The trap is closing a socket that still has unread input, because the kernel then sends a reset that can destroy the reply. I track `m_quiet`: it is set when the last read emptied the buffer and nothing followed the request, and only then is an immediate close fine. Otherwise the close has to be gentler, which probably means draining first. The connection no longer deletes itself. The server queues closed ones in `m_closed` and frees them together from a zero-interval timer, and also in its destructor. Tests should cover a pipelined request and a 512 KiB burst sent after the request, each repeated several times, and check that closed connections really get deleted.